The scan-pass tests check posted messages against long brace-list tables of message ids and numbers, one entry per post. These are hard to read and hard to write, and a failure prints hex ids. We want expectations that read as one short line per run, so the designed message sequence is obvious at a glance and easy to extend.

Today RecordingSink keeps each post as a Posted struct of id, wparam and lparam, plus the texts of any message that carries them. The tests compare whole vectors of these against Postings tables built from the kRow, kFile, kSet and kFinished aliases. WasPosted also matches on a Posted id, and OnPosted on a whole Posted value. I'll have the sink turn each message into a word instead: "r<wparam>:<lparam>" for row progress, "f<lparam>" for file progress with wparam 0, "set" for a set-complete message with 0:0 and texts, "end" for a finish with 0:0. Anything else, including a file progress with a nonzero wparam or a set with no texts, becomes "?" followed by id and numbers. An unexpected shape then shows up in the trace rather than being silently normalized.

Texts are now kept only for "set" messages, not for every message that has them. The string-based on_post hook still fires after each post. Trace() joins the words with single blanks so an expectation is one string. WasPosted moves onto the sink and takes a word. The Posted struct, the constants and the ostream include can go. OnPosted, the sequence test and the stop-mid-set tests switch to words such as "f50".